The shell code's formatting has drifted and doesn't follow one house style. Access specifiers are flush-left. Long signatures are wrapped at a wide column. Short functions and case labels are packed onto one line. We want a single consistent layout so that diffs stay readable and style stops being argued in review.

In this header, ShellServices puts `public:` flush with the class keyword. The pure virtual showMessage breaks its parameter list after `text, MsgIcon icon,`, so the first line runs wide. The related sources follow the same loose style. Case labels share a line with their return or break. One-line function bodies sit on the signature line. Each branch of a single-statement if/else shares a line with its statement. I plan to apply one formatter configuration across the whole set at once, not hand-edit just this file. A fixed column limit, indented access specifiers, no short functions, case labels or loop bodies on a single line, and no single-line if/else together explain every change.

Nothing should change in behaviour. The signature, the comment describing the close-counts-as-Cancel/No/Ok rule, and the pure-virtual contract all stay as they are. I don't think a new test is needed. The check is that the project builds with no warnings and that running the formatter again changes nothing.